When the main console window first opens, it does not come up at a size that fits everything it shows. Qt's default first size caps the window at two thirds of the screen, so panels are cramped or cut off. Extra room also goes to the wrong places: empty stretches sit between widgets while the Play Now buttons, status clock and right-hand column stay small. The whole console should be visible at once on first show. Spare space should go to the panels people use in a hurry, like the Play Now buttons.

Today MainWindow refreshes its panels lazily. refresh() only sets m_stale when the window is not ready, and showEvent catches up after QMainWindow::showEvent has already run. By then the window's first size has been chosen from panels that have not been refreshed, and Qt's default first size holds it to two thirds of the screen. I want the panels refreshed, and the size worked out, before the window maps. Overriding setVisible lets me act ahead of QMainWindow::setVisible. I split the body of refresh() into refreshPanels() so both refresh() and setVisible can call it without the guard. showEvent then goes away.

For the size, I resize to sizeHint() only when visible is true and Qt::WA_Resized is not set. That way a size the user or saved state has already applied is left alone. Panels that were hidden before the first show leave cached size hints in their layouts. So I invalidate every child QLayout first, or the hint would be stale.

The stretches also need rework. The addStretch calls between m_status and m_amplifier, and in the right column, become stretch factors: m_status gets 1, m_playNow gets 1, and the right layout gets 1 instead of m_melodyMusic. The Play Now buttons become vertically expanding, up to a maximum height. The clock takes the stretch in the status row. A test should pin down that the first show gives a window at least its sizeHint, even past two thirds of the screen. It should also check that a window resized before showing keeps that size, and that stale panels are refreshed before show.